Exporting camlets from the export dialog writes each camlet's address exactly as it is stored. A login password embedded in an address therefore lands in the exported file as plain text. The dialog's export should leave such passwords out of the file. It should also keep a count of how many were left out, so the user can be told to enter them again after importing.

Today bOKClick passes m_table->readRows(scope, write) straight into CamletExchange::writeFile. Every row goes out untouched, and PictureURL goes out with whatever credentials it carries. I want a hook between reading and writing. I wrap the row callback, copy each QVariantList, and let CamletLogins::withoutPassword strip the password from the copy. It reports whether it removed one, and I add that to a local leftOut counter. I copy rather than touch the row in place because the table's row should stay as read. The command-line exporter needs the same filter, so it makes sense to share the one helper and not write a second URL scrubber here.

Once the write succeeds I store leftOut in a new member, m_passwordsLeftOut, next to m_writtenPath and m_writtenCount. The caller can then report it. This member and the header declaration still need adding, and probably the message the caller shows. On failure the count is dropped along with everything else. A test should export a row whose address holds a password and check two things: the file carries no password, and the count comes to one. Rows without a login should add nothing.